The gathering round trip in the serial benchmarks no longer behaves like the serial layer's wait for line events. The serial layer now lets every received byte wake its reader, because the receive FIFO's rule needs each byte's arrival time. The benchmark reader still sleeps through a reply's bytes and reads them in a batch when the gathering says to look. Its timings then measure a reader that no longer exists. It should gather and announce bytes the way the serial layer now does.

Today BareGatheringRoundTrip asks ppoll for POLLIN only while fifo.Watching() holds. Otherwise it sleeps until its wake time and reads when fifo.LookDue(now) says so. It then passes whatever arrived to fifo.Take with a single timestamp, calls fifo.Looked(now), and announces with a flag that tells the FIFO whether the announcement came from a take or from quiet. Bytes that came in a batch all get the read time, not their own arrival times. The serial layer has dropped this scheme. TCommPort::PreparePoll now always wants POLLIN while the queue has room. Pump no longer drains on a due look. Drain no longer calls Looked. Announced takes no argument. The benchmark has to follow, or it compares the bare round trip against a reader the layer no longer uses.

So I'm changing the loop to match. It always polls for POLLIN, reads only when POLLIN is reported, and hands each read's new bytes to fifo.Take with '\n' as the event character. It calls Announced() when the take reports the bytes due, or when fifo.Quiet(now) holds. Hang-up, error and invalid descriptor still fail the trip, and so does passing the overall deadline. The wake computation stays, so a quiet line still wakes the loop in time for the Quiet check. The header comment needs rewording to say the reader is woken by each byte. The fifo still carries state from trip to trip, so its quiet announcement has to leave it ready for the next reply. The FIFO test should pin down when announcements happen for byte-by-byte arrivals, with and without the event character, as its rewritten arrival and announcement cases probably do.